Clicking or dragging on one of the small picture buttons inside the control can make the control raise the same mouse event twice. This happens when the button leaves the event unhandled. Each press, move and release on a button should reach handlers exactly once.

PictureButton currently overrides only paintEvent and sizeHint. Its mouse events therefore go straight to QPushButton's handlers. The control that owns the button watches it and raises the button's mouse events itself. QPushButton sometimes ignores an event, for example a press it does not take or a move with no button held. When that happens, Qt propagates the event to the parent, which is the control's surface, and the control raises the event a second time. That double raise is the bug.

I want to keep the button's normal behaviour, so I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the QPushButton base handler and then calls event->accept(), so the event never climbs to the parent. I prefer this over adding a filter on the control that tries to spot events coming up from a child, because that would couple the two classes more. The header needs the three overrides and a comment explaining why they exist, and the source file needs QMouseEvent included. A test should press, move and release over a button and check that the control's handler sees each event once.